The fuzz harness runs each compiled formula only once per request, one point at a time, so it never reaches the native code that plain real formulas switch to after a warm-up. It never uses the batch entry point, never tries to tear the engine down while a host function is running inside it, and never compares a formula's fast path with the general evaluator. A wrong result from the fast path would go unnoticed. The harness should reach all of these paths, still finish within its run limit, and stop whenever the fast and general results disagree.

Today Step's cases 3 and 4 pick a formula and call Run once with a small x and y. Host, called back from inside a running formula, picks one of four actions, and running a formula once is the only one that evaluates anything. Compile checks the new handle with IsFor and keeps it. So a formula with a fast way to run is always run on its first few evaluations. We never see the native code that plain real formulas get after a warm-up, and we never see RealCalBatch. Nothing checks that the fast result matches the general evaluator's. The self-call and native-code paths are being reworked now, so these paths need to be covered.

For agreement I call a separate checker at compile time (twin_check.h) and do not compare results inside Run. Run is also reached from Host, where a host function may have deleted or redefined things in the meantime, so a comparison there would be noisy. At compile time the handle is fresh and its parameters are known. I compile the twin under a changed text: the first character becomes "t", which probably gives it a different name so it does not collide with the formula under test. The checker gets the domain, module, handle, parameter count, one fuzz byte, and the same run limit the engine uses. To keep those two limits in step, I move 20000 into a kRunLimit constant and pass it to SetRunLimit as well.

To get past the warm-up, Repeat runs the formula many times, 70 from Step, varying x by k % 3 and stopping if the handle goes away. Non-plain formulas get no native code, and a run of one may loop until the step limit, so I cap them at two runs. Otherwise one input could spend its whole time budget on a single endless loop. RunBatch passes an x column together with a NULL second column, so the engine has to fall back to the formula's own slot for y. It only applies to real formulas with domain 2. For non-plain formulas I reduce n modulo 4, because they probably run point by point and each point may hit the step limit. Step's batch size comes from Pick(200).

Host gets two new actions. One runs a small batch from inside a callback. This puts batch and native runs underneath host functions that delete or recompile things. The other calls InitQuorel while the engine is busy further up the stack. Init must refuse here, so a true result aborts the run. FreeQuorel is then called, and it must also leave the running engine alone. If the refusal does not hold, the outer evaluation probably crashes, and the fuzzer reports it.

There are edge cases to get right. Delete can clear f.handle halfway through Repeat, so the loop tests the handle on every pass. RunBatch returns at once for a missing handle or another domain. With n of zero the vectors are empty, and I still call the batch entry point, so a zero count is exercised too. Host's depth guard, hostDepth > 1, still limits how deep the nesting goes.

Whatever the twin checker aborts on should be pinned down by the unit tests. They should cover native code, the runner and a detached general evaluator agreeing to the bit on special values, with NaN choice allowed to differ only for the runner. They should also cover a long chain of constant logic that still gets native code.